The widget class InspectorBar, a bar of stacked panels where one is open at a time and each holds rows of captions with "Update" buttons, has a name that does not describe it. It is not an inspector. It should be renamed throughout the app, header and tests to a name that says what it is, so readers and future code are not misled.

The class is a QWidget. It holds panels, and each panel has rows with an integer tag and a remembered selected row. Only one panel body is visible at a time, as setTopPanel shows. Nothing about it inspects anything, so "InspectorBar" misleads anyone reading TZoFtpForm or the tests. I am renaming it to PanelBar and moving its header and source files to match. I am doing a plain rename, not a wrapper or typedef that keeps the old name alive, because the type has few users and a clean break leaves no stale spelling behind. Behaviour stays the same. Only names change: the constructor, the Item nested type and every member definition.

Everything that refers to the type has to follow. That covers the forward declaration and the VideoStandard member in the form header, the construction in buildTestPatternsPage, and the signal connections in bindEvents, which use pointer-to-member syntax. It also covers every include of the old header path, including in the test files. In this test, videoStandardBar declares a typed local pointer and a nested list of the nested Item type, and both need the new name. The include order is re-sorted alphabetically, so PanelBar now comes after ListBox. The existing test assertions on panel count, captions and items should pass unchanged, which confirms the rename changes no behaviour.